The computer opponent feels sluggish when it chooses a play. To score each card it might play, it asks which meld sets that card belongs to. Every time, it works this out again from the card's name: it reads the month and value and tests all six sets. This happens for every candidate on every turn. The answers for the 48 deck cards never change, so I want that lookup to be cheap. The results must stay exactly as they are: the same sets, visited in the same table order. Cards outside the deck must still be handled as today.

Today `ForEachSetOf` calls `Month(card)` and `CardValue(card)` on the card. It then walks the six `MeldSets` entries and calls `Belongs(i, month, value)` on each one. `Belongs` is a switch over `IsOneOf` checks against short lists of months. None of this is costly on its own. But the evaluator calls it for every card it weighs, and it repeats the same work each time: parsing the name and running the same membership tests, when the answer depends only on which deck card it is.

I want a lookup table indexed by `card.Index()`, built at compile time. Each entry is a small bitmask, with one bit per meld set in table order. I make `IsOneOf` and `Belongs` constexpr so that a helper, `SetsOf(month, value)`, can build the mask. A lambda then fills a 48-entry table from `i / 4 + 1` for the month and `detail::ValueByIndex[i]` for the value. This matches the month-major indexing the sorting code elsewhere relies on. An alternative is a per-card list of `MeldSet` pointers. A mask is smaller and simpler, and iterating it with `std::countr_zero` and clearing the lowest bit visits sets from the lowest index upward. That matches the old ascending loop, which matters because the comment promises table order and callers may depend on it.

Cards with a negative `Index()` still need an answer. Those are cards that are not deck cards, and probably the empty name too. For them I fall back to computing `SetsOf(Month(card), CardValue(card))` at run time. That is exactly what the old loop did, so odd names keep their current behaviour. `Belongs` has six cases for six sets, so a mask always fits in an `unsigned`.

While I am here, I add a small `At(grid, cell)` accessor. `AnyFilled` and `AllFilledWith` both index `grid[cell.Month][cell.Rank]` by hand, and the accessor tidies that up without changing their logic. The file needs `<bit>` for `countr_zero`, so the build must be on C++20. I still need to check that `detail::ValueByIndex` is reachable from this file and is constexpr.

A test should cover all 48 deck indices. For each one, it should compare the sets `ForEachSetOf` visits, in order, with what the old month-and-value loop over `Belongs` produces. It should also check at least one card where `Index()` is negative, to confirm the fallback still visits the right sets. An evaluation of a fixed deal should give the same scores as before.